The replay test's scripted game is too shallow to catch much. It picks the second difficulty and stops after six seconds, so it ends before the player reaches the hall where zombies arrive, and it never scrolls the weapon wheel down. A determinism bug in zombie spawning, zombie movement, or the player taking damage could slip through unnoticed. The scripted game should cover the hardest difficulty and last long enough to reach and play in that hall, including getting bitten. The test's size and variety thresholds should rise to match, so they still prove that the world really changed.

The test records the scripted game in AGame and writes the world state after every tick. It asserts more than 550 lines, more than 300 distinct lines, and a demo file under 8000 bytes. It then replays the demo under OnlyTime and compares the two runs. The script taps key 50 on the menu, walks right from 2600 to 3400 ms with a jump, fires, scrolls the wheel up, reloads, walks left, presses M, fires again and escapes at 6000 ms. That covers about four seconds of play. It probably never reaches the zombies, so the AI and bite code never run under replay.

I'll make the game harder and longer rather than add a second test. The menu tap becomes 52, which the new comment calls the hardest difficulty; I'm taking that to mean that key selects it. The player walks right from 2100 to 7100 ms with the jump at 4000, long enough to reach the hall. Then come a burst, a wheelup and a wheeldown, a reload, walking back, the medkit key, another burst, and escape at 11500 ms. I keep the mouse moves and the left and right pattern so aiming still changes. Whether the bite actually happens depends on how fast zombies spawn and how fast the player walks. I still need to check the recorded output to confirm the player really takes damage in this window.

The thresholds scale with the run. About 11.5 seconds of ticks should be roughly double the old count, so the line floor rises from 550 to 1100. Zombies add a lot of distinct state, so the distinct-line floor rises from 300 to 800. The demo gets more events and time, so the byte limit goes from 8000 to 12000, and the printf now says 11.5 seconds. The replay comparison stays the same and pins down that every tick matches, now including zombie behavior.